The deblocking and SAO libraries each expose a whole-picture entry point, `filter_picture` and `apply_picture`, that the decoder itself does not appear to need. The decoder filters one CTB row at a time, each row after the one above it. These whole-picture wrappers make the public surface larger than the decoder's real usage and invite callers to rely on a path the decoder does not take. I want both libraries to offer only the row-at-a-time interface. The tests should still exercise both filters in exactly the order the decoder uses.

Today the deblocking module has `filter_picture`. It computes `picture_strengths` once and then calls `filter_ctb_row` for every CTB row from the top. The SAO module has `apply_picture`, which loops `apply_ctb_row` over every row in the same way. The header comments describe each as filtering the whole picture in place. Neither wrapper contains logic of its own beyond that loop. As far as I can tell, their only callers are the tests. I still need to check the rest of the project before deleting them, but my expectation is that nothing else uses them.

The need is about API honesty rather than a bug. The decoder works a CTB row at a time, so the per-row functions are the real contract. A second whole-picture path is code to keep in sync, and it suggests a usage the decoder never has. The deblocking header's opening comment also says "over a whole reconstructed picture". That should change to say it works a CTB row at a time.

One option is to keep the wrappers as convenience helpers. That keeps test-only code in the library. The test file already shows the better shape: it has a free `apply_sao(Scene&)` helper that loops `apply_ctb_row` with the comment "The decoder's order". I'll fold that into `Scene` as a member `apply_sao()`, add a matching `deblock()` member, and drop the free function. `deblock()` computes strengths once and then walks the rows, which is what the decoder does. Having both helpers on the fixture keeps the ordering in one place and makes every test say `s.deblock()` or `s.apply_sao()`. The fixture already owns `pic`, `pps` and `picture`, so no arguments are needed.

The edge case is bit depth. The old calls passed it explicitly: 8 almost everywhere, but 10 in `TenBitBetaIsClippedThenScaled`. `deblock()` will take `sps.bit_depth_luma` from the scene instead. For the 8-bit tests, the scene's default must be 8. For the ten-bit test, the test must set `sps.bit_depth_luma` to 10 before deblocking. I need to check that before trusting it. Otherwise the expected value of 600 − 38 would be computed at the wrong depth, and the test would either fail or stop testing the clip-then-scale behaviour it exists for. The SAO helper keeps the literal 8 that every SAO test already passed.

Besides the test file, several other pieces have to change. The declarations and definitions of `filter_picture` and `apply_picture` go, along with their header comments. The SAO header keeps the `apply_ctb_row` comment about rows from the top, each after the one above. The deblocking header keeps the `filter_ctb_row` note that no edge of a row changes the rows below it.

For tests, the existing cases should pass unchanged through the new helpers: kept PCM blocks, chroma only at strength two, the ten-bit beta scaling, band wrap past 31, edge offset next to missing or barred neighbours, and mixed CTBs reading neighbours as deblocked. The mixed-CTB test is the one that matters most for ordering. It compares row-by-row in-place filtering against `sao_by_definition`, so it pins down the decoder's order. I won't add new assertions. The aim is that the behaviour the tests pin down stays the same while the library surface shrinks.